The add-pictures form tests are laid out inconsistently, and so are the form's own source and the other form and export tests beside them. Some one-line functions sit on a single line and others do not. Long data rows wrap in whatever way their authors chose. Trailing comments and column-aligned initializer lists have drifted out of line. Every edit in these files now brings unrelated whitespace churn into review. I want these files to follow the project's automatic formatting style, so that running the formatter over them leaves them unchanged. No behaviour and no test data should change.

The test file for TFormadd is formatted by hand, and that shows. The two helpers in the anonymous namespace, snapshotOf and same, each sit on one line with their braces. The widget-name list in initialState has columns that no longer line up, because "suiRadioButton2" is wider than the other entries in the first column. The _data functions wrap their QTest::newRow chains wherever the line ran out, so one row puts the label string on its own line and the next does not. The addColumn comments in runs_data have uneven spacing before the slashes. Nothing is wrong at run time. The problem is that any formatter pass produces a large unrelated diff, so people avoid running one and the drift grows.

The cause is that formatting was never enforced. I will run the project's clang-format style over this file and over the others touched with it, namely the form source, the export-form tests and header, and the export tests, and accept its output.

Some of that output looks odd at first. The clearest case is the data rows. clang-format breaks a << chain between two adjacent string-literal operands, so rows such as "insert, begin invalid" become a ladder, with "in", "x" and "7" on separate lines. I could fight this with clang-format off regions or by reshaping the rows, but then the file stops being a plain fixed point of the formatter. Keeping that property is the whole reason for the pass. The values and their order per row stay exactly as they are; only line breaks move. The same reasoning applies to the free helper functions. They get expanded into full bodies, while in-class inline bodies such as isRunning in the export form's header stay on one line. That difference comes from the style and is not mine to second-guess here.

The thing I must check is that no token changes. That matters most in the _data tables, where a slip in the column order would quietly change what a test checks. I will compare each row's operands before and after: clicks, folder, begin, end, message and focus in refusals_data, plus xy, count and gridRows in runs_data. The ternaries in failedAppendReportsFailure and fileProblemKeepsWindowOpen are only reflowed to fit the line width. Their conditions, including the ++writes == 2 count inside the fault hook, stay the same.

One thing needs hand work. In the export tests, adjacent string literals passed to QByteArray::fromHex rely on concatenation and per-line comments. The formatter would tangle those. I will rewrite each one as a single spaced hex string, because fromHex skips blanks, and move the row notes into a comment above it. The bytes must stay identical.

For verification, the full test suite should build and pass with the same results as before, since no behaviour changes. Running clang-format again over every touched file should be a no-op. The tests themselves need no new assertions, because the only contract here is "same meaning, stable layout".